Today the only option beyond the classic nine settings is a single switch, QuietFullScreen, which is hard-wired into the settings struct, the store layout and the load/save code. More options are wanted, such as showing icons. Users should be able to flip each one from a menu on the 設 button in the settings view, and each should be saved under its own key.

At present Spm carries a bare `bool QuietFullScreen = true`, and the store layout has a matching kQuietFullScreen key that defaults to "1". LoadSettings reads it through readSwitch, which accepts only "1" or "0" and falls back to the default otherwise, and writeSettings writes it back. Adding one more bool for every option would repeat that trio in the struct, the layout and the load/save code each time. So I am replacing the field with a single `OptionValues Options` that is driven by the table in extra_options.h. Spm then calls `Options.load(p)` and `Options.save(p)`, and the per-key constant and readSwitch go away.

Other code has to follow. FullScreenQuiet::Update should ask `Options.isOn(option::kQuietFullScreen)`. The tests should no longer expect exactly ten setting keys: they should count nine plus every table row that has a key, and they should check that ShowIcons is written as "1" by default. A value that is not a number, such as "off", must still load as the default. The menu tests should pin down how it opens from a right-click and from the keyboard, and that a check item flips its option at once but is written only on the next save.